The top bar's top-score column shows a bare "0" when a table has no score cap. Players read this as a cap of zero. It should instead show the "no cap" wording. Each column's value should also sit clear to the right of its caption word, so that a long value never runs over the word.

Today TopUIPC::SetTopScore hands the score straight to SetLabel with hideMinusOne false. So 0 prints as "0" and -1 stays visible as "-1". The value labels are made in onEnter at the column's point plus kLabelDx and keep the default centred anchor. A wider value therefore spreads left as well as right, towards its caption. I anchor each value label at its left middle, (0, 0.5). The position stays the same, and now a value only grows away from the word. For the cap, I keep SetLabel's path and, after it, overwrite the string with kNoCapText only when the score is 0 and m_pTopScoreLabel exists. That leaves -1 and ordinary scores untouched.

The panel test should pin three cases for column 2. Zero shows the no-cap text ("不限"). -1 still shows "-1". 5000 shows "5000". For every case, each value's bounding box should start at least half the caption width (24) right of that column's point in g_ptTopUIInfo.